Several test suites each generate a full demo database by shelling out to the demo generator in their setup. This makes the test run slow, and identical demo sets get rebuilt again and again. The suites should reuse one generated demo per parameter set, so the test run is faster and setup failures are reported clearly.

Right now the LoteDemo suite's SetUpTestSuite builds a shell command that runs tools/tavix-demo into the temporary folder with "--produtos 20000 --unidades 3". It sets demoOk_ only from the exit status of std::system, and the generator's standard output goes to /dev/null. Other suites do the same with their own arguments. At 20000 products that is probably the heaviest generation of them all. The costly part is generating the demo again each time. Copying an already-generated base into the suite's PastaTemporaria should be much cheaper.

I'll move every call site to a shared helper in apoio/DemoEmCache.h, teste::pCopiarDemo. It takes the argument string and the target path, and it throws on failure. In LoteDemo I keep the existing demoOk_ flag, since the tests probably check it. I wrap the call in try/catch and turn an exception into ADD_FAILURE with e.what(), so a failure shows a real message instead of a silent false. The cache has to be keyed by the exact argument string, so that "--produtos 40" and "--produtos 120" never share an entry. A test should pin down that a copied demo behaves like a freshly generated one.